The compressor product recomputes all of its engine settings on every audio block. That includes the gain conversions, time constants, slope, knee, threshold and drive, and it happens even when no parameter and not the sample rate has changed since the previous block. Most blocks never change anything, so this is wasted work on the audio thread. Settings should be recomputed only when a parameter value or the sample rate actually changes. The product must still end up with exactly the settings a fresh computation from the same values and rate would give, bit for bit, after any sequence of changes.

Today applySettings reads every parameter through readValue and then runs the whole mapping unconditionally: gainFromDb for the input and output trims, the attack and release coefficients, the ratio-dependent slope, knee and threshold, the colour and drive choice, and finally the snapSmoothing snap of inGain, outGain and wet to their targets. These settings depend only on the values read and the sample rate, so repeating them on an unchanged block does nothing except spend library calls.

My plan is to read all kNumParams values into an array first. I compare that array bytewise against the values the settings were last computed from, and I also compare the sample rate. Only on a difference do I call a new private computeSettings and store the values and rate. I compare bits with memcmp rather than with float equality for two reasons. NaN never equals itself, so an equality check would recompute every block. Bit identity also guarantees the result is identical, because the same bits through the same code give the same settings. The cost is that -0 and 0 count as a change, which is harmless and only triggers one recompute. The snapSmoothing block has to stay outside the cached path. A reset can set the snap flag without any value changing, so the snap must run on every call. prepare sets settingsRate to 0.0 so the first call afterwards always computes. That matters because prepare also runs computeCoefficients, and the cached values could otherwise match while the rate stays the same.

The header needs the new private members settingsValues and settingsRate, plus includes for array and ParameterIds. The .cpp needs cstring. I should also check that readValue's treatment of missing or NaN entries happens before the values reach the cache, so that a fresh product sees the same inputs.

The test should take one reused product through a sequence of changes. The sequence covers each parameter in turn, a ratio change that alters every time constant, a change of rate alone, attack at -0 then 0, and a NaN ratio. After each step it calls applySettings twice, the second call standing for a block with no changes. It then compares the engine against a freshly prepared product fed the same values at the same rate. The comparison is bitwise via memcmp across every computed field, plus ratioIndex and colour, so that a skipped recompute shows up as a mismatch.